Several source files, including the TCP poller, are still wrapped at an older, narrower line width. Many statements break across lines even though they now fit, which disagrees with the formatting the project wants. The code should be reflowed to the wider width so that running the formatter leaves these files untouched, without changing any behaviour.

The poller constructor sets up the wake socket through a chain of `||` checks: `INVALID_SOCKET`, `bind`, `getsockname`, `connect` and `ioctlsocket`. The `INVALID_SOCKET` test and the `bind` call sit on separate lines although together they fit the wider width. In `Wait`, the nearest-deadline update for timer entries is a short `if` whose body sits on its own line. The formatter now puts both on one line, so I join them. I keep the same tokens in the same order, so evaluation order and the short-circuit on a failed `bind` or `connect` are unchanged.

The same reflow applies to the socket, service-notification, JPEG and test sources, so I run the formatter over the whole tree rather than editing lines by hand. That keeps every wrap decision consistent, including single-statement `if` and `do` bodies that now share a line. I avoid touching anything by hand, because the only goal is formatting. No new test is needed. The existing poller, socket and protocol tests should still pass unchanged, and a formatter check over the tree should report no differences.